Each zstd decompression creates and frees a whole new decoder. When an update brings thousands of small compressed files, setting up the decoder costs about as much as decoding each file, so the overhead dominates. Decoding should reuse that setup work across blobs on the same thread. Every blob must still decode exactly as it does today, whatever the previous blob left behind: a truncated frame, an early stop at the output limit, corrupt data, or input that is not compressed at all. Idle threads should not hold on to large amounts of memory.

Today `unzstd` builds a fresh `ZSTD_DStream` in a `unique_ptr` with `ZSTD_freeDStream` as deleter and drops it on return. That is correct but wasteful for many small blobs, because creating the context is comparable to the decoding work. My plan is one decoder per thread, held in a `thread_local` slot. Each call takes it out of the slot, resets it, and then returns it. Because it is per thread, no locking is needed. A shared pool would bring contention for no gain here. A small RAII lease fits the function's many early `return fail(...)` paths: the decoder goes back to the slot on every exit, including errors and the `exceeded` break. Taking the decoder out of the slot, rather than borrowing it in place, also keeps a reentrant call from sharing one context.

The risk is leftover state. A previous call can stop mid-frame, on an error, or at the limit. So I reset with `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)` before every use, which clears the session but keeps parameters. If the reset itself reports an error, I discard that decoder and create a new one. The `nullptr` check still covers failed creation. Memory is the second concern. A frame that doesn't declare its size can make the context allocate large window buffers. So when the lease ends, I return the decoder to the slot only if `ZSTD_sizeof_DStream` is at most 1 MiB; otherwise it is freed.

The test must decode a good blob immediately after each kind of bad predecessor, on the same thread. The cases are truncated input, a stop at a small limit, a flipped byte, and plain text. After each one, the test checks that the good blob's output is exact and not marked exceeded. It should run over both zstd and gzip, so that any similar reuse in gzip is held to the same standard.